Two form behaviours need fixing. After a read ends and the switch designation boxes are hidden, clicking the already-selected first option should bring them back, but it does nothing. And a panel name or designation loaded from a file that holds a tab cannot be edited at all; only the user's own additions should be judged.

In readEndHidesSwitchDesignationsUntilTheNextView, the boxes 3 to 12 are hidden once the read ends, and the test only brings them back through lightingView and Option1_Click. A real click on the Option1 button that is already checked probably never reaches the code that shows the view, because the wiring likely reacts to a change of selection rather than to a click. I want the test to click the button by its object name, assert that all ten boxes show again, and then hide them again by setting config_flag to 1, calling ShowSwitchView and clearing the flag, so the rest of the test starts from the same state as before.

For the text boxes, the validator judges the whole text. A tab from a file makes every later edit look unstorable, so the user is stuck. The validator should remember how much of the accepted text was already unstorable and judge only what an edit adds. The test sets "A\tB", moves to the end, types a double quote and C, and expects "A\tBC": the quote is refused, the C goes in, and the tab stays.